On a small or low-resolution screen the main window opens at a fixed designed size that can be larger than the screen, so parts of it end up off-screen or cannot be reached. A saved window position is also thrown away whenever it does not fit exactly, for example after a monitor is unplugged or the desktop shrinks. The window then jumps back to its default place and loses the size the user chose. The window should always open fully on the screen, centred when nothing is stored. A stored position that no longer fits should be moved back onto the screen, and shrunk only as much as needed, rather than dropped.

Today `FittingPlacement` accepts a stored rectangle only if some screen's available geometry contains its centre and is at least as wide and as tall as the rectangle. Anything else returns nothing, and `Restore` leaves the window where it was designed to be. That design place is a constructor call that resizes the main window to 742 by 645, widened by `minimumSizeHint()`. So a window saved on a screen that is gone, or saved larger than today's screen, loses its placement completely. Meanwhile the default can itself be larger than a small screen. The sanity checks before that point are fine as they stand: width and height must be positive, and the coordinates must stay within 100000. Upside-down and huge-number quads should keep giving nothing.

What I want instead is to repair a placement rather than reject it. I pick the screen under the rectangle's centre with `QGuiApplication::screenAt`. When no screen is there, I fall back to the window's own screen, and with neither I give up. Then I bring the rectangle inside that screen's available area, shrinking it only where it is bigger. I considered keeping the loop and just relaxing the size check. But a rectangle on a vanished monitor has no screen containing its centre, so the loop would still discard it, and the user's chosen size is exactly what I want to keep.

The core helper is `BroughtInside`. It bounds the size to the available size, then clamps left and top so that the right and bottom edges stay within the area. Because the size is bounded first, the upper clamp bound can never fall below the lower one, which `std::clamp` requires. The rectangle stored in the file is the inside geometry, but what must fit on the screen is the frame. So I grow the rectangle by `FrameMargins` (frame geometry less geometry) before the fit and take the margins off afterwards. Before the window manager reports a frame, those margins are zero, which just fits the bare inside. `Centred` bounds a size to the area, centres it, and passes the result through `BroughtInside` so that rounding cannot leave it a pixel outside.

Other code has to change too. The main window should stop forcing 742 by 645. Instead it should place itself centred from its content's size, using a centring helper that works on the inside size plus frame. The side bar's fixed 216-pixel width should give way to a width its content needs, with scrolling, so that the content size is realistic. A `KeepOnScreen` helper for a shown window pulls its frame back inside its screen. It leaves maximized, minimized and full-screen windows alone and does nothing when the frame already fits. Where it gets called, probably after showing or on a screen change, still needs a look.

Edge cases: a different stored pixels-per-inch value must still be ignored. That check in `Restore` is untouched, and it only uses the result when `stored` has a value. A rectangle that already fits must come back unchanged, so the screen-size key and plain key rows keep their exact rectangles.

Tests should pin the new outcomes on the offscreen screen, now 800 by 800 with a 2-pixel frame. An oversized quad becomes (2, 2, 796, 796). A quad at 5000,5000 keeps its 700 by 580 size and lands at (98, 218). A quad starting at x −300 moves to x 2. Huge and upside-down quads still give the default. The opening test should check that the frame lies within the available area and is centred within a couple of pixels.